The benchmarks still reach into the query windows through per-control accessors and include the prompt header from the shell area, where it no longer lives. They need a way to reach a window's controls by the names its forms give them, failing loudly if a control is missing.

The bench support header includes "shell/Prompt.h", but the prompt now sits under "ui/", so the include has to follow it. The query editor's own code is shedding its per-control accessors such as SBtnQuery() and MemSQL(). The integration tests are already moving to a templated child lookup that finds a control by object name. Benchmarks drive the windows the same way, so they need the same kind of lookup. I'll put it in this header as a template, child<T>(window, name), built on findChild with a QLatin1String name.

The tests' version uses EXPECT_NE, but a benchmark has no gtest assertions. A null pointer would just crash later with no hint. So mine calls qFatal naming the missing control, which stops the run right away. It takes a const QObject& rather than a QWidget&, so any object with named children works. That means adding the QObject, QLatin1String and QtGlobal includes. The bench sources that used the old accessors still need a look and a switch to child<>. What matters to check is that a misspelled name aborts with the name in the message.